The command router, recent-file list, window placement and persistent frame live inside the cutter program's shell. Other programs in the project cannot reuse them without depending on cutter. Move them into a shared shell library so they can be used outside cutter, and keep cutter building and behaving as before.

This file is a test helper. Its Window struct wraps a main frame and hands out the frame's router through router(), which is typed as cutter::CommandRouter and includes it from the cutter shell directory. CommandRouter, RecentFiles, the window placement code and CPersistentFrame are moving into a shared location under a shell namespace, so that old header path and type name go away. This file has to follow: include the router from the shared location and return shell::CommandRouter&. The view and document types stay cutter's and keep their cutter:: prefix.

I'm taking the plain route of spelling out shell:: at each use. I could add a using-declaration inside cutter, but that would hide where the type now lives. Callers such as accelerators and tool bars already forward-declare shell::CommandRouter. CPersistentFrame's constructor now takes a tool bar section name, so CMainFrame's constructor probably needs to pass one; I still need to check that. The existing tests should still pass unchanged, which shows the router behaves the same through the frame.